The two-band heavy-frame benchmark reports, next to its wall-time ratios, two CPU-time figures (cpu_ratio and cpu_bound_ratio). They rely on POSIX per-process and per-thread CPU clocks, which ties the benchmark to platforms that have them. They also claim to be immune to machine load, which is more than they can promise. I want the benchmark to report only its wall-time figures: the ratios, the median frame times and the identical flag. Its description should say plainly that other work on the machine shows up in those ratios, so nobody reads them as load-free.

Right now BM_HeavyFrameTwoBands times kFrames frames per round with steady_clock for one band and for two bands, and turns those times into the ratio and ms counters. Inside timeFrames it also reads a CpuMs helper built on clock_gettime, using CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. It adds the deltas into processCpu and threadCpu arrays indexed by band count. At the end it reports cpu_ratio, which is the process CPU for two bands over the process CPU for one. It also reports cpu_bound_ratio, the larger of this thread's CPU and the rest of the process's CPU, divided by one band's process CPU. The header comment presents these as figures that a loaded machine does not disturb.

These figures are the only reason the file needs <ctime>, clockid_t and the POSIX clocks, so they limit where the benchmark builds. Their meaning is also weaker than the comment says. Process CPU time counts every thread in the process, not only the two band threads. Whatever the pool does while it waits is charged too, so "the ratio two idle cores would give" is probably an estimate, not a measurement. I would rather report fewer numbers than ones that look exact but are not.

One alternative is to keep the counters behind a platform check and use a different CPU clock elsewhere. That would leave the counters missing on some platforms and would not fix the doubtful meaning. So I am removing them entirely: CpuMs, its include, the two arrays, the per-call reads and the two counters. timeFrames then measures only wall time, takes the warm-up frame before the clock starts as it does now, and returns wall / kFrames. The median and min/max ratio logic is untouched.

The comment has to change with the code. Instead of promising load-proof CPU ratios, it should say honestly that other work on the machine shows in the ratios, because the second band's thread has to wait for a core. I should check whether anything else in the file uses CpuMs or <ctime>; I expect nothing does. std::max came from the cpu_bound_ratio expression, and its header may still be needed elsewhere, so I am leaving the includes apart from <ctime> as they are. Any scripts or notes that read cpu_ratio or cpu_bound_ratio from the benchmark output probably need a look as well.

The benchmark should still build without any POSIX clock in use and run to completion. It should report ratio_min, ratio_median, ratio_max, ms_one, ms_two and identical, and no longer report the two CPU counters. identical should stay 1 when the banded and unbanded pictures match. Removing the clock calls around the timed loop should make the wall-time ratios slightly cleaner, though I cannot claim by how much.